The program asks the registry for the machine's default mail client: the default value of HKEY_LOCAL_MACHINE "Software\Clients\Mail" for its name, and "<name>\shell\open\command" for the command line that starts it. Here those keys live only in our private INI store, so the lookup finds nothing and the program cannot hand mail off to the user's mail program. These reads should instead report the desktop's real default "mailto:" handler, with its display name and a command line that can be run, and the key should count as existing only when such a handler is configured.

Today every key except one resolves to a section of our INI store. RegKeyExists returns true for the current user's Run key and otherwise asks whether the store has a matching section. RegReadString reads the Exec line of an autostart desktop entry for Run values and otherwise reads the store. Nothing ever writes "Software\Clients\Mail" into the store, so the default-client lookup always misses. The information does exist on the desktop: mimeapps.list names a desktop entry for x-scheme-handler/mailto, and that entry has a Name and an Exec line.

I want to follow the Run-key precedent and intercept the two keys in the read path, rather than copy the handler into the store, where it would go stale whenever the user changes their default. I also prefer reading the files directly over running an external tool such as xdg-mime, which would mean spawning a process and depending on it being installed. The lookup order comes from the mimeapps.list rules. First XdgConfigHome(), then each directory in XDG_CONFIG_DIRS (falling back to /etc/xdg), then the applications folder under the data home and under each directory in XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). The first list whose "Default Applications" entry names an id that exists in one of the applications folders wins. I take the data home from XDG_DATA_HOME only when it starts with "/", otherwise from $HOME/.local/share. Relative entries in the directory lists are ignored, as the spec says they should be.

Several edge cases need care. The mailto value is a ";"-separated list that may end with ";", so I trim each id, skip empty ones, and skip ids that contain "/" so an entry cannot point outside the applications folders. An id whose file is missing is skipped, and the next id is tried. Reading a list can fail, so I catch Exception and move on to the next list. The name falls back to the desktop file's name when Name is absent. For Exec I drop each "%x" field code and turn "%%" into "%", which means a lone trailing "%" also disappears. I trim only the ends, so "--compose %u 100%%" becomes "--compose  100%" with the double space kept. The resulting line is not a fully unquoted argument list, but it is what the program expects to find in a command value. If the command comes out empty, there is no usable client.

On the registry side, both keys belong to HKEY_LOCAL_MACHINE and are matched without regard to case after KeyPath normalization. That should let a leading "\" work, but I need to check it. The command key is accepted only when there is a non-empty name between "Software\Clients\Mail\" and "\shell\open\command". Only the default value (empty name) is redirected. The command is returned only when the requested name matches the current client under SameText, and otherwise the caller's default is returned. RegKeyExists for either key becomes "the default value reads non-empty".

I expose the lookup as DefaultMailClient(name, command), returning false when there is no handler, because callers and tests benefit from reaching it without going through the registry. The header comment describing which keys have real counterparts needs updating to cover this, along with adding the declaration.

The test should point XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at a temp dir and restore them afterwards. It should then check these points:
- With no lists, DefaultMailClient returns false, the read returns "", and the key does not exist.
- A system list naming a missing entry before an existing one resolves to the existing entry, with its field codes stripped and "%%" kept as "%".
- A command key with the wrong client name returns the default.
- A user list in the config home overrides the system choice.